When a large catalogue is shown, web titles arrive by the thousand. Each batch that is saved today rewrites the whole catalogue. That can hold the window for a noticeable time. The fetched titles should be saved with far less work, and the file must still end up holding exactly the catalogue.

Right now ApplyFetchResults only tracks a bool, g_titlesUnsaved. When it fires it calls SaveCatalogue, which writes everything even though only a few titles changed. Over a long run of fetches that adds up to a lot of wasted work on the UI thread. I want a header entry point that takes the URLs whose titles changed, and the fetch code should collect those URLs in place of the flag. In the common case, the entry point updates just the title of each of those rows. That is allowed only when the file is exactly as our last commit left it and every URL already has a stored row under its own text. In every other case but a file that was never read, it falls back to SaveCatalogue. A URL filed but not yet saved, a file written by another program, or nothing known about the file all take the fallback. Reusing the whole save for these cases keeps correctness in one place.

The tests should pin down several things. A title equal to its URL must be stored as NULL. After the targeted update the stored rows must stay trusted, so the next ordinary save still changes only one row. Each fallback case must load back as the same catalogue. A file that was never read must be left untouched and give LeftUnread.